When a lone stem in a word is in doubt between l, I and 1, the reader settles it by looking at the page's sure stems that are drawn the same way: capitals' I and small letters' l. It does not yet learn from the page's ones, the 1s it is sure of in numbers. So a stem drawn exactly like those ones is not read as a one. The reader should use the ones too. In small type, though, a one's flag is only a few pixels, so a likeness there must not settle anything. The tests should cover both cases.

The test helper `drawn` paints each glyph of a word from a shape letter. 'T' is a stem as tall as the ascenders (h). 'S' is a stem as tall as the capitals (17). 'C' is a capital and 'x' is a small letter, and stems are 3 px wide. Each case in AStemIsReadAsTheSureStemsDrawnLikeIt lists sure words first, then a last word whose third string is the reading expected after the stem is resolved. A case I need is a page whose only capital-height stems are the 1s of "717". A doubtful 'S' stem in "nln" should then come out "n1n", because the stems drawn like it are ones. That depends on the page's ones being counted as sure stems. The counting of ones beside other digits and the plain-top and right-top drawings in the bar-glyph code probably feed this, but the wiring into the stem-letter reading still needs a look.

The second need is a guard for small type. Today the helper cannot draw small stems at all, so I extend it with 't' (10 px) and 's' (8 px). Both are 3 px wide like the other stems. I update the comment above the helper to say so. With ones drawn 's' in "717" and small l's drawn 't' in "ala", a doubtful 's' stem in "nln" should stay "nln". At 8 px, matching it to the ones rests on a flag too small to trust, so the reader should leave it unread rather than guess.

I add these as new rows in the existing table rather than as a separate test. That keeps them beside the cases they contrast with. Two rows below "no small l on the page", the ones-only page shows the ones now count. Beside "a face drawing both alike", the page draws several kinds of stem the same way and the answer stays open. The test pins the rewrite to "n1n" in normal type and no rewrite in small type.